Changing the utility password rewrites the stored device passwords file as a separate step, and that step can lose entries without saying so. A section with no MAC stops the read, so every section after it is dropped. Bad or unreadable entries vanish silently. A file that cannot be read is treated as empty. The password change should instead know exactly which entries it can carry over and tell the user which ones it cannot, and why.

Today `rescrambleDeviceCredentials` checks `exists`, then reads sections through `readCredentialSections`. That call returns an empty list when the file fails to load, so an unreadable file gets rewritten with nothing in it. The loop breaks at the first section without a MAC and skips any entry whose password won't unscramble or isn't storable, with no trace. The form's callback then only shows "Save Fail." after the fact. I want the password change to rewrite custom.dat alongside key.dat itself, so the credentials module should only read and report. The new read takes the old password, tells an absent file apart from an unreadable one, and goes through every section. For each section it either keeps the entry or records a line "ITEMn (mac): reason". The reasons are a missing MAC, an invalid MAC other than the default, an invalid IP other than the default, or an unreadable password.

To support that, the section loader has to return nullopt on an unreadable file, with the old reader kept as a wrapper. Writing needs a formatting step that produces text without touching the file. The callback shrinks to reloading the in-memory list under the new password. The old rescramble test goes. New tests should pin three things: that a missing file reports absent, that an unreadable file carries nothing, and that sections after a MAC-less one are still carried with correct ITEM numbers.